The configuration round-trip fuzzer ignores what loading a file reports. It assumes every input is a configuration and goes straight into editing, saving and reloading. Loading can now refuse a file that is not a configuration, or whose tree is too deep. The fuzzer should check that a refused file leaves the configuration at its defaults and the file byte-for-byte untouched. It should also check that a configuration it has just saved always loads again. Without these checks, a load that damages data when it refuses a file would go unnoticed.

Right now the fuzz entry writes the input to a scratch file, calls LoadConfiguration into `first` and throws the result away. It then edits, saves, reloads into `second` and compares. Loading apparently returns a ConfigurationLoad with a ConfigurationRead result and a Refused() query. The fuzzer never looks at it, so a refused input goes through the whole round trip as if it had loaded. The fuzzer can't tell a refusal from a real load. It also can't catch a refusal that wrote half a configuration or rewrote the file.

I'm keeping the result of the first load. The input file always exists because I just wrote it, so the result must never be Missing. When Refused() is true I check two things and then stop. First, ConfigurationText(first) must equal ConfigurationText of a default TerminalConfiguration; comparing the rendered text is simpler than comparing fields one by one. Second, I read the scratch file back in binary mode and compare it with the original input bytes. That needs fstream and iterator includes. I return early because a refused file has nothing to round-trip, and running the save path on defaults would only hide the real question. On the second load, of a file we saved ourselves, I require the result to be exactly Loaded. A save that produces something the loader refuses, for example a too-deep tree, would be a bug.

The header comment needs one more sentence stating the new property. The other comparisons, `difference` and the byte-for-byte save check, stay as they are. One edge case: empty or near-empty input may load as an empty configuration rather than being refused. Both paths handle that, so I don't special-case it.